The application window and the log are process-wide singletons today. Tests and tools must reach them through global accessors, and two programs cannot coexist in one process. The program should own its window and its log so each run, and each test, is self-contained.

Right now GameProgram keeps a raw Application* that it gets from Application::create("main"). It frees that instance through Application::destroyInstance() in shutDown, and it writes to a static Log. Several callers that want the app go through Application::instance(). That includes the end-to-end tests, the state-folder tool and MenuScreen::playMenuMusic. Because of this the lifetime is hidden, the "main" name does nothing useful, and a second program or test fixture would share state with the first. I'll make app_ a std::unique_ptr<Application> and make log_ a Log member. log_ is declared right after stateDir_ and before the other members, so it is destroyed after them. I'll also expose application() as a const accessor that returns null outside the run, matching files().

With the singleton gone, every caller that used Application::instance() needs another path. The tests will use program->application(). Menu music will take a MusicControl& that the caller gets from context().application(). Test fixtures will own their own unique_ptr. Shutdown order matters: destroyWindow comes before app_.reset(), and log_.close() comes last, so the write failure from writer_.finish() still gets logged. A test should check that application() is non-null after startUp, that it becomes null after shutDown, and that a second GameProgram can start cleanly once the first is gone.